An open share should answer only under the machine's own names and addresses, plus host names the user lists for each profile. Today a profile cannot hold such a list. The profile file's layout has to stay readable by older versions, and files from every earlier version must still load.

Today every stored field of a Configuration is written to one data stream, either "Global.conf" or name + ".cnf", in a fixed order. Appending a new field to that stream would break older versions that read it. So I keep that layout frozen. Settings it has no room for go into an INI file beside it, the profile file's name plus ".ini". A public besideFileName() gives that path, and private loadBeside() and saveBeside() do the reading and writing. The field table gains a Beside role and a key per field, so adding a setting later is one more line. The first such setting is the allowedHosts string list.

The side file should exist only while some beside setting differs from its default. A save that brings them all back to defaults should probably delete it. It must be written as privately as the profile file, mode 0600. remove() and setFileName() probably have to handle the side file too. That still needs a look. Tests should check three things: the profile bytes stay unchanged, the .ini file appears with mode 0600, and names such as "Zoë.example" survive a save and load.